In the history chart, the first and last dates under the time axis can be drawn partly outside the widget and get clipped, especially on narrow charts or with long locale date formats. Both date labels should stay fully visible inside the chart while still sitting under the ends of the axis.

Right now paintEvent in HistoryChart builds the date rectangle from the plot area. It starts 40 pixels left of plot.left() and is plot.width() + 80 wide. The first date is aligned left and the last date right, or the single date is centered when oneDay is set. Whenever plot.left() is under 40, or the plot's right edge is within 40 pixels of the widget edge, the rectangle runs past the widget. The first date is then drawn at a negative x, and the last date past width(), so parts of the text are cut off.

I'll anchor the rectangle to the widget itself instead: a 4-pixel inset on each side, from x = 4 to width() - 4, at the same vertical position under plot.bottom(). I considered clamping the old offsets, but that adds fiddly arithmetic and still depends on label widths. With the inset, the left- and right-aligned dates end up at the chart edges, roughly under the axis ends. The oneDay case stays centered on the widget rather than on the plot, which is probably close enough. A check should use a narrow widget and long date formats and confirm neither date is clipped.